The scheme document has two ways to take a snapshot of itself for a background or recovery write, a whole knot tree and a fill-a-saver form. These overlap and can drift apart. Keep only the saver-based path, so that there is one way to snapshot a document, and keep its documentation accurate.

Today TSchemeDocument offers SnapshotKnot, which builds a fresh TKnot and calls SaveToKnot with fmDocument and options 0 so binary values are copied. It also offers SaveSnapshot, which fills a caller's TSchemeSaver and may defer records. The recovery copy uses the saver form because it can slice long content and defer records. SnapshotKnot only duplicates that without slicing, and keeping it means two contracts to keep consistent. I am removing it. Its explanation (an owning tree safe to write on another thread, paths relative to the document's folder, document unchanged) moves onto SaveSnapshot's comment. That property holds only when the saver is built with fmDocument and options 0, so the comment should say so.

Any caller of SnapshotKnot still needs a look. Callers should construct a saver over their own tree and call SaveSnapshot. In the test, a small fixture struct can own the tree and a saver declared after it. That struct lets the sliced and whole snapshots stay short while still checking that both produce the same line-break count.